When the thread pane opens a whole-thread page afresh, the page can still be laid out before the reader's script has placed it, so a thread may flash at its top before jumping to where the reader left off. Pages under the board's address that are whole threads should stay unlaid-out until placed.

Today HoldFirstFrame adds only the reader_hold.js script to the thread pane, on every page. Whole-thread pages need a stronger hold, which is a second document-start script calling the hold's whole() entry. That call should run only where a whole thread can be, so it needs an allow-list pattern. I could match inside the script by inspecting the address, but WebKit's allow list keeps the call off other pages without any script-side check. The pattern comes from the board's base URL: keep the scheme, host and path, and add "*_*.html". Allow-list patterns match any port, so I drop the port. An IPv6 host like "[::1]:8080" keeps its brackets, and only a colon after the closing bracket is taken as a port. I cut any query or fragment from the path and make sure it ends with a slash.

If there is no scheme, or the host is empty, the function returns an empty string, and HoldFirstFrame then skips the second script. FormMainView passes endpoints.BoardBaseUrl, and the header and declaration change with it. Tests should pin down these cases: a port is dropped; a path with no trailing slash gets one; a bare host with no path gets "/"; IPv6 works with and without a port; a query is stripped; and an empty string, a missing scheme or an empty host all give "".